Opening a model by typing its name or symbol records a new-model undo step apart from the build that follows. Undoing it does not cleanly bring back the previous model in one step. Making any new model should be exactly one undo step, build included.

Right now `OpenModelByNameOrSymbol` parses the configuration, then calls `AddUndo(kUndoNewModel, 0)` itself before handing off to `MakeModel`. `MakeModel` only opens its own undo group after that. So the new-model step sits outside the group, and whatever the build records inside the group becomes a separate step. It also means only this entry point records a new-model step; the other callers of `MakeModel` probably record none. The fix belongs in `MakeModel`: record `kUndoNewModel` right after `BeginUndoGroup`, so every path gets one grouped step. Once that is done, this call has to go, or opening by name records two steps.

The local `kUndoNewModel` constant also goes, since the undo list header now defines the shared one. A config that fails `Parse` still returns before anything is recorded. I should check whether `MakeModel` discards the step when the build fails.

A test should open a model by name, undo once, and find the previous model back. Redo should then go forward to the new one.